The status bar override window can't really be used with a screen reader. Several of its controls have no visible label: the Wi-Fi and cellular bar steppers sit in unlabelled form rows, and the battery level slider and time field are likewise announced without a meaningful name. The preview strip at the top is purely visual, so a VoiceOver or Orca user can't tell what the simulator's status bar will look like. Every control should announce what it is. The preview should read out what it currently shows, and that reading should stay current as the settings change.

Right now StatusBarView builds a QFormLayout in which some rows have a text label and some don't. The Wi-Fi and Cellular bar spin boxes are added with an empty QString() label and rely only on a visible prefix such as "Wi-Fi bars: ". The time field sits inside a nested timeBox layout rather than being the row's direct field, and I need to check how the battery slider's row is built. On this desktop a picker's accessible name comes out as its current item, and the row label reaches a screen reader only through the labelled-by relation. So the controls without a real buddy label come out nameless, or named by something unhelpful. The preview widget is a plain QWidget holding symbol labels and a Wi-Fi fill indicator, and none of that carries any text a screen reader would speak as a whole.

For the controls, I'll give each one an explicit accessible name matching how its row reads: "Simulator", "Time", "Network", "Wi-Fi bars", "Cellular bars", "Carrier", "Battery", "Battery level". I could try to fix this by giving every row a real QLabel buddy. But that would change the visible layout of the stepper rows, and it still wouldn't cover the time field nested in its box. Setting names directly is uniform and leaves the look unchanged. I'll add a short comment saying the unlabelled rows need it most.

For the preview I'll keep a pointer, m_preview, and give it the accessible name "Preview". Its accessible description will be a sentence built by a new static previewDescription(const StatusBar&). Making it static and pure means a test can check the wording without building the window. The sentence starts with the time, using normalizedTime() and falling back to the raw time text when that has no value. The operator name is added only when it isn't empty. The network label is included only when the network is neither wifi nor hide: Wi-Fi is already covered by its own bars, and a hidden network isn't shown at all. After that come "cellular N of 4 bars", "Wi-Fi N of 3 bars", "battery N%", and the battery's raw value, such as "charging". The bar limits 4 and 3 match the ranges set on the spin boxes and the /3.0 fill used for the Wi-Fi preview.

The description has to follow every edit. refreshPreview already runs whenever the preview changes, so setting the description there keeps it in sync with no extra signal wiring. It only has to happen after m_preview is assigned in the constructor, and the pointer is set right where the preview widget is created.

Other files need matching work. The header gets the declaration with an example sentence, plus the member defaulting to nullptr. The tests need a keyboard and accessibility audit. I'll check that Tab visits simulatorPicker, timeField, networkPicker, wifiBars, cellularBars, carrierField, batteryPicker, batterySlider and then the three buttons in that order, that every tab stop is reached, and that focus is visible on each. I'll also check that Return on a field, picker, stepper or slider triggers Apply, while a focused Clean or Reset button handles Return and Space itself. Companion work elsewhere names spinners and buttons in the device push window and tests alert keyboard handling.

A test for this part should pin down each control's accessible name through QAccessible, or the label relation where one exists. It should also check previewDescription for a few cases: a Wi-Fi network leaves out the network word, an empty operator is skipped, an unparsable time falls back to the raw text, and the battery state appears last.